The on-demand HLS streams in the demo catalogue all run for a fixed 30 seconds, whatever the programme's media element says its duration is. The demo birthday song, for example, has a media element that says 95 seconds, yet its stream ends at 30. A player test that trusts the catalogue therefore sees the wrong duration, seekable range and end time. Each on-demand stream, and each part of a multi-part programme, should last as long as its media element says. The backend and engine tests should expect the real length.

The Qt backend test loads /hls/demo-birthday-song/0/master.m3u8. It expects the asset and item durations, and the single seekable range, to be about 30 seconds. It then seeks to 27 and expects the play head to pass 29 when the end is reported. These numbers only hold because every on-demand stream was served as a fixed 30 s loop in 3 s segments. Once the streams are cut to the length their media element gives, the birthday song's stream runs 95 seconds, and every 30 in this test becomes wrong.

I keep the test's structure and change the expected length to 95. The tolerances stay where they are: 0.1 for the asset duration, 0.5 for the item duration and seekable range. The end-of-stream check still works the same way. I seek 3 s before the end, to 92, play, wait up to 10 s for the end, and expect currentTime above 94, so the margin against the end is the same as before. I add a message to the asset check, "as long as its media element says", so a failure explains where 95 comes from. Seeking near the end rather than playing the full 95 s keeps the wait bounded.

Other places have to agree. The test-stream folder marker moves to .complete-v2 so that streams cached at the old length are rebuilt. The engine test sets the programme duration to 95000 and also seeks to 92. The HLS stream tests check each variant, and each part of a multi-part programme, against the catalogue's part duration. They also check that segment boundaries stay seamless: continuity counters run on, and the next video frame comes 0.04 s after the last.